Composing the full-size frame with depth of field is slow when much of the picture is blurred background. For each frame row, every pixel is worked out on its own: its nearness kind is looked up, the fields the neighbouring half-size texels hold are checked, and the two half rows' far blur is mixed down one pixel at a time. Which fields the half rows hold is worked out again for each frame row, although consecutive frame rows often lie between the same two half rows. The wanted outcome is the same image, pixel for pixel, produced noticeably faster, chiefly across wide far-blurred areas.

Today composeFullSize walks every frame row. It picks the upper and lower half rows and copies the sharp pixels outside the held column span. It then fills m_bothHold and m_eitherHolds for the half-size columns around that span. Finally, for each pixel in the span it switches on m_kind of the pixel's nearness level. For a Kind::Far pixel whose two texels both hold the far field, the result is mixDown(upperFar[x], lowerFar[x], up, down). A Kind::PartlyFar pixel does the same mixDown and then mixToward with the sharp pixel. All of this is scalar, done per pixel, and redone for every frame row.

Two things waste time. First, the held-field tables depend only on the pair of half rows. Since two frame rows in turn lie between the same pair, I can remember the last pair and skip the refill when it repeats. I will move that work into a noteHeldFields helper. Second, the far blur is the same mix for every pixel that uses it, so it can be mixed for the whole span at once. I'll add mixDownRow, which does two pixels per step with 16-bit lanes and falls back to mixDown for an odd last pixel, into a scratch m_farRow. I'll move the per-row work into composeRow so composeFullSize stays readable.

To skip the per-pixel switch, I want a cheap per-pixel flag saying the pixel is wholly the far blur. The Far case needs two things: a level whose kind is Far, and both texels holding HoldsFar. The far weight falls toward the focus, so the Far levels probably form a leading run. In prepareTables I'll count them into m_farLevels, stopping at 255 so the count fits a uint8_t. Then "nearness < m_farLevels" is a sound test. Any Far level outside that run, and level 255, still go through the switch, so nothing is lost if the assumption is loose.

The texel test per frame column goes into m_farAround, built in noteHeldFields only when some column has both rows holding the far field. When none does, m_farHeldByBoth is false, composeRow clears m_wholeFar and skips the row mix entirely. Otherwise m_wholeFar is the AND of the two tests. The loop copies eight pixels at once where eight consecutive flags are set, and one pixel where only one is. The PartlyFar case reads the far colour from m_farRow too, so it no longer repeats the mix.

Edge cases matter here. The frame column range in noteHeldFields must match composeRow's from and to exactly: from max(0, 2·held.from − 1) to the width-bounded 2·held.to + 1. The half-column range keeps its one column of margin on either side. The eight-wide run must not read m_wholeFar past `to`. The frame is written while members are read, so the loops keep reading through plain local pointers; otherwise the compiler must assume the writes alias them. The new scratch vectors m_farAround, m_farRow and m_wholeFar are resized to the frame width beside the existing ones. The header needs the new members and declarations, and the pixel header needs <cstring> for memcpy.

The result must be bit-identical, so the key test is that mixDownRow equals mixDown per pixel. It should cover extreme and odd channel values, every quarter weight both across and down, and an odd length so the scalar tail is exercised too. Beyond that, a full-size composition over a frame with far, partly far and near regions should still match what the per-pixel path gives. That comparison would probably also exercise the reused held-field tables across row pairs.